Today each video effect's identity (its stored raw value, display name, SF Symbol name and how it is rendered) is not kept with the effect itself. I want each effect, Drunk Mode included, to publish one self-contained description. That way adding or changing an effect touches only that effect's own files.

Drunk Mode currently exposes only `drunkModeGrade` and `applyDrunkMode`, which takes the time, a `DrunkTrailFrames` trail and a `KeptPictureRenderer`. It is the awkward case among the effects. Old TV, Flame, Snow and CyberOps need only `frame.time`. Noir, X-Ray, 3D, Thermal and NightOps ignore the frame entirely. Drunk Mode needs per-session state. So its descriptor both supplies `makeKeptFrames = makeKept<DrunkTrailFrames>` and has its render casts `*frame.kept` back to `DrunkTrailFrames`, passing `frame.keeper` along. That cast is only valid if whoever builds the `EffectFrame` made `kept` with this same descriptor's factory and never passes null. I still need to check that caller.

The header declares the descriptor as `extern const` and includes `EffectDescriptor.h`. The source defines it `constexpr`. That definition keeps external linkage only because the source sees the earlier extern declaration, so it must include its own header. Whatever central table or switch now maps `VideoEffect` to names and renderers probably has to be pointed at these descriptors, and that needs a look. Tests should pin down a few things. Every `VideoEffect` should resolve to a descriptor whose `.effect` matches. Raw values should be unique and round-trip. Only VHS should set `blocksTopLeftCorner`. Drunk Mode should be the effect that creates kept frames, and rendering it across successive frames should work.